When several conversion jobs run at once, the file list and the progress window disagree. Rows queued for the run give no sign that they are waiting. A row that has finished can keep reading "Converting" while an earlier row is still running. The progress window gets a job's row only once that job reports progress. Every queued row should say "Waiting". Each running job should appear in the progress window from the moment it starts. A finished row should show its result immediately. Rows the run never reaches should get their earlier status back.

Today Start only starts the pump timer once the items are prepared. Queued rows keep whatever status they had until startRow sets "Converting". rowEnds hands the finished row to m_report.RowEnded without the observer, so the status cell waits for Flush. Flush reports rows in order, which means a later row that ended first keeps reading "Converting". With ctx.Jobs > 1, startRow never tells the progress window about the slot. Probably that row appears only on the first progress update.

I'll have the report mark every item "Waiting" right before the timer starts. It keeps the items with their old statuses so that rows never reported get those statuses back at the end. RowEnded will take the observer and set the cell at once, while the summary keeps its order through Flush. For multiple jobs, startRow sends JobProgress with 0 and an empty text as soon as a row starts. The tests need new status sequences that begin with "Waiting". Rows a run stops before should read "Waiting" and then their old text. A separate test should check that the progress rows are exactly the rows that read "Converting".